Many places in the codebase set a temporary member, such as a canvas, stream, flag or buffer, call out, and then reset it. Each does this with a hand-written try/catch-rethrow that repeats the reset. The duplication is easy to get wrong. Make restoration on every exit path uniform and hard to forget.

In TdwDBCustomComboBox::DrawItemOn I set FDrawCanvas to the canvas and call OnDrawItem inside a try block. The catch-all clears FDrawCanvas and rethrows, and then the same nulling is written again for the normal path. The cleanup is duplicated. Any later edit that adds an early return, or changes only one copy, can leave a stale canvas pointer behind after the handler runs.

I'm switching to the ScopeExit guard from platform/rtl/scopeexit.h. It is created right after FDrawCanvas is assigned, so clearing happens once, in its destructor, whether OnDrawItem returns or throws. I capture only `this` because nothing else is needed. The same pattern is going into the other try/catch-rethrow sites, such as the dataset, field and string-list code, so the style stays consistent. Where only a boolean is raised and lowered, the grid uses FlagScope instead. A test should check that FDrawCanvas is null after a normal draw and also after OnDrawItem throws, and that the exception still propagates.